With modern image sources turned on, a page save still produces wrong or useless files in several cases. A 1x1 spacer image sitting under a srcset is kept as if it were a real picture. A lightbox link whose data-src is "#box", pointing at an element on the same page, is treated as an image address. A video's data-src should not end up among the images. And when the small and large candidates of one img share a file name, the saved file should hold the larger picture. Saves should contain real images only, at the best resolution offered.

Today ModernImages adds every Lazy source it finds through resolved(base, source.value). So a data-src of "#box" on an anchor resolves to the page's own address with a fragment, and gets fetched as though it were an image. RunSaver::save stores whatever downloads successfully. It has no idea that a 1x1 GIF under a srcset is only a spacer, so that spacer lands in the folder and in the manifest next to the real picture its srcset names. Neither behaviour is wrong for plain img.src harvesting, but modern mode exists to find the real pictures, and these leftovers defeat that.

For the fragment, I'll stop Lazy values that start with '#' (after trimming) in ModernImages. A value like that can never name a separate resource, so it's the narrowest rule that fits. Filtering by element kind would be wider, because anchors can carry real image data-src values. For spacers, checking dimensions after download is more reliable than guessing from names or attributes. RunSaver gets setDropPlaceholders. ImageHarvester turns it on from host_->run().modernImages, so plain runs keep spacers as before. When a save succeeds and dropping is on, QImageReader(path).size() == QSize(1, 1) means the file is removed and the outcome is reported skipped, with the text "a placeholder of 1x1 pixels". The file only counts as dropped if QFile::remove succeeds, so a file that can't be removed stays counted.

The edge case is a repeat. Once a path has been dropped, a later request for the same path must not fetch it again or leave it on disk. That's why I keep a placeholders_ set and check it early in save, right after the spent-budget check. Dropped paths never enter savedFor_ and don't raise files_, so they don't count against the file budget. Large pictures sharing a name with small ones is the other edge. Which candidate claims p.gif depends on the order ModernImages and the saver handle them, and I still need to look at how the largest srcset candidate wins the name. I also need to check what keeps clip.mp4 (served as video/mp4) out of the saved files, because nothing in the placeholder path touches it.

The test page gets the new cases. s/p.gif and l/p.gif both end as p.gif, told apart by trailing "small" and "large" bytes after a valid GIF, which decoders ignore. spacer.gif comes from addImage, probably a 1x1 image, under a srcset naming wide.gif 400w. There is also a video with data-src clip.mp4 and an anchor with data-src "#box".

The data-driven test gets a third column, the marker p.gif must end with. Without the option, the file list gains p.gif and spacer.gif, and p.gif holds "small". With --modern-images, spacer.gif must be gone, wide.gif and p.gif present, p.gif ending in "large", and no clip or fragment file. The existing manifest check then confirms that every saved file is a row and that the dropped spacer is not.